When a script ends without "plot close" (through quit, or exit or return at the top level), its PostScript output is left unfinished and is not a whole document. A normal end of the program should complete an output that is still open, the same way "plot close" would. If no output is open, nothing should be written.

Today leavemacro calls stopprog directly once execrecord.depth drops to topdepth or below, and the host loop does the same when the word is "quit". Both paths end the program without touching the plot output, so an output that is still open never gets completed. The fix is a single endrun that first completes any open PostScript output and then calls stopprog. leavemacro and the quit branch of hostloop both go through it. It is declared [[noreturn]] because stopprog does not return. I don't put the completion inside stopprog itself, because that call probably also serves error exits, where finishing the document may not be wanted.

The psfile side gets pscompleteatend, which calls psclose only when plotout.noplotfile is false. That way a run with no output open writes nothing, and a run that already did "plot close" is not closed twice. Tests should cover three cases: quit with an open output, exit at top level with an open output, and a script that closed the output itself. The first two should give a complete document, and the third should show no second completion.